Recomputing another account's totals from its own files reports failure in a different shape from the rest of the code. It returns an optional plus an optional error string, which callers must both check. It should report done or failed with the reason the same way the other fallible reads now do, so callers handle it uniformly.

Today totaliDaiFile returns std::optional<TotaliConto> and writes the reason through an optional QString* errore. A small `fallito` lambda copies `motivo` into it and returns nullopt. scriviGiroconto then juggles an optional and a separate `causa` string. Other fallible functions, such as leggiTotaliConto and ElencaMovimentiPerPeriodo, are moving to EsitoCon, so this one should too. It will return Esito::fallito with the text directly: descriviDanno when the count is unusable, or "impossibile leggere il file …" naming the file. Otherwise it returns {Esito::fatto(), totals}. That drops the out-parameter and the <optional> include from the header. In scriviGiroconto, the cause will be totali.esito.testo or modifica->error(). On failure I expect a default TotaliConto value.

A test should cover four cases. When every file reads, there are no warnings and the expected totals. When .RIP or .TOT is replaced by a folder, the call fails, the reason starts with "impossibile leggere il file" followed by that file's native path, and the totals are blank. A damaged .MOR count also fails with a non-empty reason.